The read-address box in the register map does not always leave editing mode. If I type in it, press Alt so the menu bar takes focus, and then click into Value(Dec), the box stays as I typed it and the continuous read never shows it in its read form again.

Earlier in this test, the box takes focus with Qt::MenuBarFocusReason, and typing "d" gives "1D", not the read form. So the form treats a focus change caused by the menu bar as part of the same edit. That makes sense for Alt and back. The cost is that losing focus to the menu bar probably does not end the edit. When the user then clicks another widget, focus moves from the menu bar to that widget, and txtReadAddr gets no further focus-out event. Its typing state stays stuck. Each later tmrMaster_Timer read skips reformatting it.

The fix must keep the Alt round trip harmless while still ending the edit when focus lands elsewhere. I plan to watch where focus goes next, for example through the application's focus-change signal, and end the edit once a widget other than txtReadAddr or the menu bar gets focus. Treating every menu-bar focus-out as the end of the edit would break the earlier step, where Alt and back keeps editing. The test should extend the existing scenario: Alt, then a mouse-focus click into txtDec, advance the clock, tick the timer, and expect "1DH" with no messages.